When a program run under vorn-run dies of a signal, vorn-run reports that death to its own parent only as an exit status of 128 plus the signal number. A shell, CI runner or supervisor therefore sees an ordinary exit where the bare program would have shown a signal death. vorn-run should end the way the program ended, by the same signal, so that wrapping a command changes nothing for whoever waits on it. The one-line "no trace" notice about a death should also name the process by its program, not only by its number. In runs with several processes, a bare pid says little.

The signal tests now check `e.exit_code` against `128 + SIGSEGV`, `128 + SIGKILL` and similar values. That fixes in place the current behaviour, where vorn-run turns a signal death into a plain exit code. Once vorn-run ends by the program's own signal, `exit_code` no longer carries that number, so these assertions must compare `shell_status(e)` instead. As I understand the helper, it gives 128 plus the terminating signal when there is one and the exit code otherwise. That lets each case keep a single expected status column, which matters because the orphan case expects 0 and other suites mix exits with signal deaths. The strict check, that `term_signal` and `exit_code` each match the bare program's, belongs in the as-plain suite, and I make it there. Here I switch the comparison and leave the expected values alone.

The second part is the notice itself. Today the tests only require "process N", "no trace", the cause and the signal the line names. I want the line to also name the process, and I add a `who` field per case that must appear in parentheses. For the direct fixture cases that is `k_fixture`, and for the SIGKILL and SIGTERM cases it is "/bin/sh". The orphan case gets "run_fixture" rather than the full fixture path. That is probably the short name the process is known by when it is not the program vorn-run started itself. I need to check how the reporting side picks the name for such a process, so the test pins what it actually prints.

The SIGTERM case says nothing, so it goes on to the next case before the new check. Its `who` is there only so the table stays uniform. The cause and name checks then run only for the cases that do produce a line.

Other suites need the same `exit_code` to `shell_status` switch wherever they expect `128 + signal`: the crash-report cases, the privileged-program case and the sanitizer comparison. The `kill` test that expects a program's own signal status back needs it too. In the end the tests should show that the status as a shell sees it is unchanged, that vorn-run really dies by the program's signal, and that the one-line notice carries the program name in parentheses.